Restoring a backup can leave the data folder half old, half new if the program is killed or the power goes out part-way, and nothing repairs it at the next start. A backup's marker can also name any file, so a restore may overwrite the lock, a marker, hidden files or names that are not the program's files. Restored files lose their permissions, and the "before restore" backup can miss files the restore overwrites. Restores should be all-or-nothing, even across a crash, and should touch only the program's own files. Pruning old backups should also stop loading every backup's records whole into memory or following links.

Today `restore` takes every name the backup's marker lists, pairs each source with `m_folder.path(name)`, and passes the pairs to `TextFile::copyTogether`. If that fails after `replaced` files have gone in, it copies those back from the "before" backup. This covers a failure the program sees, but not a kill or a power cut between two replacements: nothing records that a restore was under way, so the next start reads a mixed folder as if it were whole. The names are also never checked. A marker listing `.kotohana.lock`, `.kotohana-backup`, a hidden file or any stray name gets written. The "before" backup is made by `makeCopy` from `m_fileNames` only, so a topic file that was dropped from the list but is still in the backup is overwritten without first being kept.

I want a journal. I copy every file whole beside its target as `.kotohana-restore-N` and give each copy the permissions of the file it replaces. Only then do I write the journal: a title line, the name of the "before" backup, and the file names. After that, each copy takes its place through `FileMove::replace`. Once the journal exists, the restore counts as committed, and a static `completeInterruptedRestore` run at start finishes it by moving any staged copy still present. A staged copy that is gone already took its place. If completion fails, the journal and its copies stay so the next start can try again, and the message names the "before" backup. A restore stopped before the journal leaves only stray files, which I remove by pattern: the journal name, an optional `-N`, and an optional save-mark suffix for a write cut short. I choose this over making `copyTogether` durable because the state has to survive the process, and a journal beside the files is the simplest thing the next start can read.

To decide which names to write, the constructor takes an optional `NamesIn`. It gives the names the program keeps in a folder laid out like the data folder, including the topics from that backup's own topic list. A name is written only if it is among `m_fileNames` or those names, does not start with a dot, and passes `DataFolder::acceptsName`. Others go into a new `skipped` list. Duplicates are compared case-insensitively, and each name is recorded as the data folder spells it. A source that is a link still fails as before. A target that exists but is not a plain file (a link, a folder) stops the restore before anything changes. A restore refuses to begin while a journal is present. A backup with nothing restorable fails with "unchanged". The "before" backup now holds `m_fileNames` plus every restored name, so `makeCopy` takes the name list as a parameter.

When a replacement fails part-way, I put the earlier files back. Files that existed are copied back from the "before" backup, and files the folder lacked are removed. The message lists what went back and what did not. The copy's staged name in an error message is replaced by the real file name.

`prune` currently builds a `QSet<QString>` of whole play texts per backup through `readAll`, and it would follow a link named as the records file. I read line by line with `TextFile::LineReader`, skip anything that is not a plain file, and hold each play as two `qHash` values with different seeds. I keep them as sorted unique vectors, compared with `std::includes` and merged with `std::set_union`. When there are no more days than `kKeptDays`, nothing is read. A `watchReplacements` hook lets tests and the kill driver act, or pause, just before each replacement.

Tests should check that a marker listing the lock, the marker, other names and a dropped topic writes only the program's files, reports the rest as skipped, keeps permissions, and keeps every written file in the "before" backup. They should check that a failure part-way reports what was put back. They should check that a restore killed at random points is completed at start. For pruning, a backup whose records file is a link must be neither read nor removed.